Every statement the database class runs should be logged, counted toward the injected-failure count, and shown to the statement observer in the same way. Today each entry point does this by hand, and the copies have drifted. Cursors translate statements by a different route than ordinary runs. Transaction statements are counted by their callers rather than where they run. Driver failures are logged and raised from several near-identical blocks. I want one consistent behaviour for all of them, so that tests that inject failures or watch statements see exactly one count and one notice per statement, whichever path runs it.

Right now the same three steps appear in several places: a debug log of source and SQL, CountStatement (which may raise the injected failure set through FailStatement), and a call to the observer if one is set. RunBound, OpenCursor and ExecuteNative each write these out. RunTransactionStatement only logs and notifies the observer, so BeginTrans and CommitTrans call CountStatement themselves before calling it. CommitTrans counts "COMMIT" before it branches, so both backends are counted there. The failure handling is also copied. RunBound, OpenCursor and ExecuteNative each build the error with DriverError, log a warning with the statement, and throw. OpenCursor and Run also each have their own loop that binds named parameters that appear in the SQL.

The copies already differ in ways that matter. OpenCursor translates through mImpl->dialect.Translate, while RunBound uses mImpl->statements->Translated, so a cursor may not get the statement in exactly the form Run would. ExecuteNative calls the observer after forgetting the prepared statements, while the others call it right after counting. Counting for transactions lives in the callers, which makes it easy to count twice or not at all when someone touches one path.

I'll add a private Announce that does log, count and observe in that order, and call it from RunBound, OpenCursor, ExecuteNative and RunTransactionStatement. Then BeginTrans and CommitTrans stop counting on the SQLite path, because the statement is counted where it runs. The Postgres commit goes through db.commit() and never reaches RunTransactionStatement, so that branch keeps its own CountStatement. I'll move it inside the else branch so it is no longer counted ahead of the SQLite call. The Postgres begin path in BeginTrans still needs a look to confirm it counts once. I'll also add a [[noreturn]] ThrowFailure for the log-and-throw block, and a file-local BindNamed shared by Run's lambda and OpenCursor. OpenCursor switches to statements->Translated so it matches Run.

I'm choosing a helper over keeping CountStatement in the callers because the rule should be that each statement is announced once, where it is sent to the driver. Otherwise the count depends on which public method runs it. RunTransactionStatement keeps throwing DriverError directly, without the warning log, so its failure behaviour stays as it is.

There are edge cases. In ExecuteNative the observer now runs before Forget instead of after. If the injected failure fires, neither happens, just as before. ExecuteNative guards mImpl->statements against null, but OpenCursor will now dereference it unconditionally, as RunBound already does. I should check that statements always exists when a cursor can be opened. The SQLite BEGIN IMMEDIATE is now counted inside RunTransactionStatement, after the "already open" check, as it was before. Alongside this, the key-space code gets a LargestKey that takes the backend, so SQLite gets MAX and Postgres gets GREATEST, instead of patching the string after the fact.

Tests should pin several things down. On SQLite, with FailStatement aimed at the position of BEGIN IMMEDIATE or COMMIT, that statement should fail and there should be no double count. That means the statement after COMMIT lands on the expected index. The observer should see transaction statements, cursor statements and native statements once each, in order. A cursor statement should reach the driver in the same translated form that Run produces. A failing cursor or native statement should still raise the driver's error. For key spaces, Next on SQLite with a multi-table space should produce a valid MAX expression.